Searching a deceleration run can recurse without end. When a search corrects one of the boxes, writing the corrected text back starts another search. If the run's first speed or last distance is below zero, the range a box is corrected into is inverted, so successive corrections can undo each other indefinitely. Searches should always finish: a box should be corrected into a sane range, and nesting should stop after a small fixed limit. The acceleration search needs the same limit.

Today SearchDecRunTexts takes its bounds straight from the run: startSpeed is Row(0, DecCol::Speed) and endDistance is Row(last, DecCol::Distance). A box is corrected into the range from zero up to that end value. When the end value is negative, that range is inverted, and two corrections can swap a value back and forth. SearchDecRun then passes the corrected text to WriteSearchInput. That write probably fires the box's change handler, which calls SearchDecRun again. So a run with bad figures can nest searches until the stack runs out. I clamp both bounds with std::max(0.0, …), so the upper bound is never below zero and no two corrections can undo each other. Clamping alone leans on every correction path being well behaved, though.

So I also cap the nesting. DecelerationCodeState gets a SearchDepth counter, and its header a kMaxDecSearchDepth of 4. SearchDecRun returns early once the counter reaches the cap, and otherwise raises it for the whole call with core::ScopedValue, so the count drops again even on an early return. The guard comes after the ReadSearchInputs check and is independent of the run's figures. SearchAccRun gets the same guard, its own counter and kMaxAccSearchDepth. A test should use a run whose last distance is negative, wire WriteSearchInput to call SearchDecRun again, and check that the call returns, that the depth stays within the cap, and that SearchDepth is back to zero afterwards.